List view columns are sized from the rows in sight, or a sample, when the list fills, so scrolling to rows with longer text leaves those cells cut off with an ellipsis. Columns should widen, never narrow, whenever scrolled-in rows do not fit, and this should work for scrolling by scroll bar, mouse wheel or keyboard alike.

Today the shared list view notify handler passes NM_CUSTOMDRAW straight to the caller's customDraw hook, or returns CDRF_DODEFAULT. Nothing looks at the new rows after a scroll. Hooking each scroll path separately (WM_VSCROLL, wheel, key navigation, LVN_ENDSCROLL) would miss some of them. Every scroll ends in a paint, though, so the prepaint stage of custom draw catches them all. I call WidenColumnsOnScroll only at CDDS_PREPAINT, not per item, and the caller's hook still runs afterwards with its return value unchanged. Paints are frequent, so the helper records the last top row in a window property and measures only when that row changes. It then measures a single page of rows.

The other list notify handler needs the same prepaint case, and the sort-arrow path needs the same widening, since sorting changes the rows in sight. A test should scroll to a long cell and check that the column grows, and should check that a later scroll to short rows does not narrow it.